The structure form application's main window has two problems. Its bar icons load eagerly at startup and slow the first appearance of the window. The program also cannot be launched just to confirm that the window comes up and then quit, which makes automated startup checks hard. It should show its window promptly and support such a check.

Today main builds the QApplication, installs the Chinese Qt translation, creates kov::structure_form with the app context, shows it and enters application.exec(). The bar icons are probably resolved as soon as the form is constructed, before anything is on screen. Also, nothing lets a scripted run stop once the window is up. I want a shared ui helper that defers icon loading. It has to be switched on right after the QApplication exists and before any widget is built, so the form picks up the deferred behaviour. A second helper, called after show(), makes the application quit once the main window is actually mapped, but only when asked.

I am putting both in ui headers rather than in this main, so other executables can use the same calls. That means the new headers and their build entries still need writing. The exit request has to be off by default so ordinary launches behave as before. A test should start the binary with the request set and check that it maps the window and exits on its own with success. Run without the request, it should stay open. The icons should still appear once loaded.